Scanning text for the end of an ASCII run is slow on long files. Today it checks eight bytes at a time, and most of a typical text file is plain ASCII. Reading workspace files should get faster on machines with wide vector registers. The function must still return exactly the same position for every input.

Today AsciiRunEnd starts at i and loads eight bytes at a time into a uint64_t. It tests them against 0x8080808080808080 and stops at the first word that has a high bit set. A tail loop probably then handles the rest byte by byte. Files that are almost all ASCII pay for one test per eight bytes, and other work in this area also makes reading faster, such as reading the whole file in one piece and taking the string over as the text. So this scan becomes a large share of the cost. When __SSE2__ is defined I put a 16-byte stage ahead of the word loop. It ORs four unaligned 16-byte loads and does one movemask per 64 bytes. When a block shows a high bit it breaks out, and a 16-byte loop finds the exact byte with countr_zero on the movemask. That is why <bit> and <emmintrin.h> are needed.

For bounds, the loops only load while i + 64 or i + 16 is at most s.size(), so nothing reads past the end. What is left over goes to the existing 8-byte and byte loops. Those stay unchanged, and so does every build without SSE2. The return value must match the scalar scan exactly. A test should check every length and start offset against a byte-by-byte reference, with a high byte placed at each position around the 16- and 64-byte boundaries.